Several shell tests break whenever the shipped site configuration or embedded pages change, even though the behaviour they guard is unchanged. One startup test demands an exact init script, and the asset-scheme test pins the byte length of the index page. Meanwhile, the parameterised deep-link cases are reported only by number, so a failure says nothing about which links were involved. The tests should check properties that hold for any configured build, such as serving the asset table faithfully. Failing deep-link cases should also be identifiable by their links at a glance.

Right now the startup test compares `window_spec.init_script` for full equality with `compose_init_script(MIRVA_VERSION)`. A second check then uses `rfind` at the start of the script to confirm that it begins with the `window.__MIRVA_DESKTOP__` assignment and the `dataset.desktop` line. The equality ties the test to exactly what the composer currently produces. The prefix check already pins what the page relies on, so I drop the equality and keep the prefix assertion.

`TheLocalSchemeServesTheAssetTable` asserts that `/index.html` is 138 bytes, which changes with any edit to the page. What the test is really about is that the local scheme returns what the table holds. So I compare `engine().fetch_asset("/index.html")` with `asset_table().get("/index.html")`. I also keep a separate truthiness check, because two empty results would compare equal and hide a missing asset. The exact-key checks for `/journal.html` and `/Journal.html` stay.

The config tests elsewhere are moving the same way: they stop asserting the shipped title, sizes and colours and assert invariants instead. That includes that the start page is granted `debug_log` and that the desktop entry registers the schemes.

For the deep-link suite, I pass a name generator to `INSTANTIATE_TEST_SUITE_P`. It joins the case's links with spaces. Almost every case starts with `mirva-desktop:`, so I strip that prefix when the joined string starts with it, since it carries no distinguishing information. Only the leading occurrence is stripped; later links keep their scheme, which is fine because the separator still shows where they begin. The text then goes to `::mirva::testing_support::readable_name` together with `info.index`. It probably sanitises the characters gtest forbids, such as `:`, `/`, `?` and `=`, and uses the index to keep names unique when two cases reduce to similar text. I need to check that helper handles an empty links list and long strings. A test should pin down that the instantiated names are valid and distinct, so the suite still registers every case.